Include blocks across the writer sources are in no consistent order. Some headers sit out of alphabetical order and "base/" and "parts/" entries are mixed together. Long statements are wrapped at different widths from file to file. This makes reviews noisy, because any later reformat shows up as churn. The wanted outcome is a uniform layout: sorted includes and consistent line wrapping, with no change in behaviour.

In this worksheet source the project includes are listed as "parts/xml_writer.hpp", then "base/limits.hpp", then "base/cell_ranges.hpp", with "base/xml_text.hpp" dropped in among the parts headers. The other writer files have the same kind of disorder. The cause is probably a formatter configuration that was never applied, or was changed, so hand edits drifted. I will sort each include block lexically, which naturally puts the base headers ahead of the parts headers. Wrapping follows the same wider column limit throughout. For example, the std::max initializer-list expression that updates extent_row gets split after the if with the braces kept together. In the SheetRowsInput aggregate initializer only the alignment padding changes.

This is whitespace and ordering only, so the risk is an include that depends on another header being included first. Sorting could expose a missing transitive include, so every translation unit still needs to build afterwards. No new test is needed. The existing tests passing unchanged and the generated output staying identical are what confirm behaviour is untouched.